A mailbox listing many messages makes a check use far more memory than it needs. Each listed message carries unused sender and subject text, and the unique ids are held per message. Memory per listed message should stay small and bounded, with fast-check results unchanged.

Today `Candidates` walks `pop3_.Messages` as heap-allocated `t_reply` entries, each holding `From` and `Subject` strings. It looks each number up in the `uids_` map, copies the id into a `std::string`, and then checks `examined`. Since `t_reply` is shrinking to a plain number and size held by value, and the uid listing becomes a compact store whose `Find` returns a `std::string_view` (empty when there is no id), this loop has to follow. I read entries by reference instead of through a pointer. When the id is empty, I skip the `examined` lookup. Otherwise I look it up once, and on a hit I insert the found string itself into `kept`, which avoids building a second copy. Because `examined` is a plain `std::set<std::string>`, the lookup still needs a temporary string. I also need to check that `TFastCandidate`'s id field accepts a `std::string_view`.

A test should pin down three things. A listed message whose id was examined stays remembered. A message without an id is never kept. An unexamined message becomes a candidate only when `killList_` is non-empty and `FitsReplyBound` holds for its size. `examined` must end up holding exactly the examined ids that are still listed.